Two handsets with the same serial on different USB ports are treated as one device today. The second is rejected as "another same device", and the job report cannot say which physical port a handset sat in. Each handset should be told apart by its serial together with its USB port path. The report should carry both, so bench operators know which row is which cable.

Today a port knows its handset only by a sanitised serial. The sim bus records the path it opened, but a path filter leaves that record empty, and the report JSON has no identity beyond "device". I'm giving each device an identity made of serial and port path. The sim bus hands it out at plug time as "sim-1." plus a plug counter, and the USB report shows the device as serial@port, for example CLI_7@1-1. ReportJson then writes "serial" and "port_path" beside "device". In the eight-port CLI test I pin serial equal to the SIMn device name and port_path equal to "sim-1." plus port+1, since the plug order follows the port order.

The argument check also changes. As I read the new expectation, --usb-id is now refused alongside --tty-dir rather than on the tty transport as a whole, probably because a USB id can now pick among tty nodes. So the bad-arguments case has to pass --tty-dir to keep failing. The message it expects becomes "--usb-id does not go with --tty-dir", and the case's existing false flag stays.